The drawing-view code does not follow one consistent layout. Some lines run past the column limit, such as the two sticker image path constants. Other declarations, such as `paintFrom`, wrap earlier than they need to. I want the sources, headers and tests to match the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this header, `kFlintDrawingCloseImagePath` and `kFlintDrawingRotateImagePath` each fit on one line, and that line is longer than the limit the rest of the code keeps to. The `paintFrom` declaration has the opposite problem: it breaks after `to` even though `bool drawTextTools` still fits on the first line. The related sources have the same drift. There are one-line template helpers such as `sameOwner` and `toolAs`, and one-line bodies for `fullRebuildImageForTesting` and `touchesCancelled`. There are also over-long `std::any_of`/`count_if` calls and test assertions that run past the limit, and an `MSHookMessageEx` call wrapped in a different style. All of this looks like hand formatting, not one rule applied evenly.

I'll run the formatter over the whole project, not fix lines by hand, so the result can be reproduced and checked later. That means the headers, the drawing-view and snapshot-cache sources, and the now-playing tests all change together. The path literals should break after `=` and must not be split into joined literal pieces, so their text stays exactly the same. Every edit moves only whitespace and line breaks. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should report no differences.